In the size dialog "大小设置" the length can only be set with the scroll bar, and OK stays disabled until the bar is moved, even when the dialog opens with a valid value. Users should be able to type a number into the number box and have the scroll bar follow it. A number out of range should say which numbers are accepted and keep OK disabled. A dialog that opens with a unit and a number should accept OK right away.

Today the number box in SizeDialog only shows what MoveTo and ShowNumber put there. OK waits for a scroll move, so a dialog opened on "12pt" cannot simply be confirmed, and an empty value with a chosen unit also waits for the bar. I'll add a TypeNumber handler on the box's text edits. It parses the text in the current unit's scale, so "2.5" in em maps to position 25. It moves the PositionBar and calls Notify so the style preview follows. Half-typed input like "-" or an out-of-range value like "300" keeps the last valid length and disables OK. A new RangeLabel shows "请输入1到200之间的数" while that holds. Letters should probably be refused by the box itself, leaving the old number in place.

OK's enabled state then depends on having a unit and a number, not on whether the bar was touched. ChooseUnit and the opening path need to set it that way. Tests should pin the typed cases: bar position, last onChange value, OK state and label visibility. They should also pin that OK is enabled on opening except for unit 5, and that an empty value enables OK once a unit is chosen.